When FEV1/FVC is normal but FVC is low, the spirometry reading calls it PRISm and possible restriction, and grades it by the FVC z-score. Both the label and the grade are wrong. The reading should call this a non-specific pattern, grade it by FEV1 like every other pattern, and leave it ungraded when FEV1 is normal.

Today, when the ratio is normal and the FVC is low, readSpirometry sets possibleRestriction and takes severityOf(z.fvc). The header comment says the same: this one case is graded by the FVC's z-score. But PRISm belongs to the low-FEV1, preserved-ratio pattern, which lowFev1PreservedRatio already covers. A low FVC with a normal ratio is the non-specific pattern, and restriction still needs a TLC below its lower limit. Grading by FEV1 here makes every pattern follow one rule, and an FEV1 within normal then gives no grade. I'll rename the enum value to nonSpecific rather than keep the old name, so the key and the wording can't keep implying restriction.

The rename touches patternKey, which becomes "nonSpecific", and the Polish text. That text has to say either "low FVC with normal FEV1 and ratio" with no grade, or "low FEV1 and FVC" with the grade. Anything else that stores or matches on the old key probably needs a look. The tests should pin both cases. With FEV1 -2.2 and FVC -2.7 the pattern should be graded mild, not moderate. With FEV1 -1.0 and FVC -1.9 it should be ungraded.